Running the inspection commands (scene, show, compile, render) on a workspace rewrites the user's spring.ini, because shutting down the runtime saves the two playlists back. Inspecting a workspace should leave its files untouched. Only the program's own exit should write the playlists.

Each of these commands builds a Runtime from the workspace, starts it, and lets it shut down at the end. As the header describes it, Shutdown writes the two playlists back to spring.ini. That is right for the program's own exit, but a command-line tool that only reads a workspace ends up rewriting the user's file just by looking at it. Simply skipping Shutdown would also skip stopping the pacer and engine, so that is not an option. Instead I am adding a setting on Runtime that is on by default and that the tools switch off. The default stays true so the main program keeps saving.

Shutdown itself probably needs to check this setting before it writes the lists. I still need to look at that code. I also need to check whether scene's --resave path writes through some other route, since that write is deliberate. A test should run an inspecting command and confirm spring.ini is byte-identical afterwards, and it should also confirm the main exit still saves.